The joiner test that checks numbers keep the C locale's decimal point under a comma locale sets up and tears down that locale by hand. It builds a de_DE locale in a temp directory, points LOCPATH at it and switches the process locale. The restore only runs if the test gets to its last lines. If it skips, or an assertion fails partway, the temp directory is left behind, and on a failure the comma locale and LOCPATH can stay in force for every later test in the same binary. Setup and restore should hold on every exit path, and other tests should be able to reuse it.

Right now NumbersIgnoreTheProcessLocale does all the locale work inline. It makes a temp directory named with the pid, runs localedef into it, and skips if no de_DE locale could be made. It then sets LOCPATH, asserts that setlocale to de_DE.UTF-8 succeeds, and probes snprintf for "1,5". The cleanup (setlocale back to "C", unsetenv LOCPATH, remove_all on the directory) sits in straight-line code after the joiner work. The skip path returns with the directory already created. A failing ASSERT_NE on setlocale returns with LOCPATH still set. Any assertion in the middle would leave the process in a comma locale, which quietly breaks the number formatting of unrelated tests that run later.

I'll move this into a scoped helper, wh_test::DecimalCommaLocale, in its own shared header. Its constructor tries to bring the locale into force and reports that through inForce(), and its destructor restores the C locale and LOCPATH and removes whatever it made. I prefer this to adding a tear-down in the fixture, because only this test needs the locale, and a guard object covers the skip and early-return paths without any bookkeeping. Putting it in a header lets other test files reuse it. This fits the same tidying that moves bytesOf out of the module test header into a shared pin_bytes.h.

Order matters. The Joiner has to be destroyed while the comma locale is still active, and its results must be read after that. So I'll declare joined and items before an inner block. Inside the block I construct the locale guard and then the Joiner, so the Joiner is torn down before the guard restores. The values are copied out, and the existing expectations run on them after the block, with "1.5000, -0.2500" for the join and three transmissions for the split of "2.25,7.5". The skip now happens inside the block, so the guard's destructor still runs. The probe stays an EXPECT, so a locale that claims to be in force but formats with a point is reported without stopping the run.

After this the file no longer uses unistd.h, clocale or filesystem itself, so those includes go and the new header comes in. The test should still show both facts it showed before: the comma locale really is active, seen through the snprintf probe, and the joiner's output and parsing keep the point under it.